EnsurePrivateDir makes a system call it rarely needs. It always tries mkdir before looking at the folder, even though the folder is almost always there already. The common case should cost one call. The checks on a folder it accepts must stay exactly as strict.

Today EnsurePrivateDir calls mkdir with mode 0700 first and accepts EEXIST. Then it runs lstat and accepts the path only if it is a real directory, owned by uid, with no group or other bits. Since the folder usually exists, every call pays for a mkdir that fails with EEXIST and then a second call for lstat. I want lstat first. Only when it fails with ENOENT do I run mkdir and then lstat again. Any other lstat error returns false as before.

Edge cases: a race where someone else creates the path between the two calls still ends in EEXIST, and the second lstat plus the owner and mode check then judges that folder. A symlink is still seen by lstat and rejected by S_ISDIR. The final condition stays unchanged. Tests should cover a missing folder (it gets created), an existing private folder, a folder with the wrong mode or owner, and a symlink.